The window-level validation helpers can send clicks, drags and motion to a plugin editor, but they cannot see what the editor shows. We want to check the editor's overlays as a user opens and closes them: the bank selector, the write dialog, the MIDI setup, the about panel and the library window. That needs a way to tell whether a region of the editor window changed and whether it came back afterwards. The pointer also has to really be where a synthetic click lands, because the editor's toolkit asks the server where the pointer is.

Today the helpers in this namespace only push events into the editor: click, rightClick, drag and sendMotion, the first three followed by an idle. There is no way to read back the result, so a test can only check that nothing crashed. The new overlay test wants to compare the page before, during and after an overlay. For that I need to grab a rectangle of the window as the screen shows it, plus a measure of how much two grabs differ.

For the grab I'll use XGetImage in ZPixmap. Before calling it I check the window with XGetWindowAttributes: it must be viewable, and the rectangle must be non-empty and lie inside the window. That matters because XGetImage raises an X error on a bad rectangle, so in those cases I return an empty vector. When the image is 32 bpp little-endian I read the rows directly using bytes_per_line, and otherwise I fall back to XGetPixel. I mask to 24 bits so that padding or alpha bytes don't count as differences. pixelDifference returns the fraction of pixels that differ, and it returns 1.0 when the grabs are empty or have different sizes, so a failed grab never looks like "unchanged".

Sent events alone aren't enough. The toolkit probably queries the pointer position on button release to decide whether the button was really clicked, so pointTo translates the window coordinates to root coordinates and warps the real pointer there. It then syncs so the server applies the warp before any later event. A test should pin down the out-of-bounds and unmapped cases returning empty, and a self-compare of one grab giving zero difference.